Redrawing a strip slot goes through the drawing context several times: once for the frame and fill, once for the picture and once for the time stamp, each finding the surface's pixels again. The stamp should be drawable into pixels the caller has already found, so that a slot is written in one pass. The same stamp text should still be drawn by the toolkit wherever the pixels cannot be reached directly.

Right now DrawTimeStamp only takes a wxDC. It hands the text to TextSprites::DrawChanging, which calls FindDirectPixels itself and marks the changed pixels written. If composing fails, it falls back to the toolkit with SmallFont and kStampText. The slot drawing is being reworked to find DirectPixels once and write the frame, fill, picture and stamp straight into them, so the stamp needs an overload that takes DirectPixels. That overload draws the box and composes the text but does not mark anything written, because the caller marks the whole slot at once. TextSprites gains a matching pixel-level DrawChanging that returns false when the text is not composed.

When composing fails, or texts is null, the overload returns false, and the caller must draw the text through the toolkit. Rather than duplicate the toolkit text code, I split it out of the wxDC path into DrawTimeStampText, and the old DrawTimeStamp now ends by calling it. Empty text counts as drawn: it returns true with an empty ink rectangle. Bounds that lie beside the surface (a slot past the strip's right edge) change no pixels but still measure the ink. A test should pin down that the pixels and the stamp ink match between the wxDC path and the direct path, including when the direct path falls back.